When a data set holds both CU and CD tests, for example when the report sheet types test 2 as "CD", the AGS4 export gives every test of the set the same default specimen key, the set's number. One specimen row can carry only one type, so the file cannot hold both tests consistently. Each type in such a set should get its own key. A set with a single type should keep its plain number. Keys given in the info file should be written as given. If the info file gives one key to tests of different types, the AGS4 file should be refused with a clear message, and the report should still be written.

Today `write_ags` loops once over `values.tests`. For each test it builds a `Specimen` whose `ref` is `ti.specimen_ref` when INFO gives one, and otherwise `std::to_string(t.set)`. The type is `ti.type` or the model's `t.type`. When set 1 holds a CIUC test and a CD test, both land on specimen "1" with two different type codes. TREG, which has one row per specimen with one `TREG_TYPE`, cannot represent that.

Appending the type to every default key would fix this, but it would also change every existing export where a set has only one type. So I only disambiguate when it is needed. A first pass collects, for each test without an INFO `specimen_ref`, the types seen per default specimen. Back in the main loop, the key gets "-" plus the type code only when that specimen has more than one type, giving "1-CIUC" and "1-CD". The map key pairs `t.total_stress` with the `Specimen`, because TREG and TRIG are separate groups. A set whose total-stress tests share one type therefore keeps "2" in TRIG even if its effective-stress tests are split. The collection uses the unsuffixed specimen so both passes agree. `Specimen` already orders inside the existing `std::set<std::pair<Specimen, std::string>>`, so it can serve as a map key. I split the per-test work into `info_of`, `specimen_of` and `type_of` lambdas so both passes compute the same values.

Keys given in INFO are never rewritten. If a user gives tests of different types the same key, that is their choice, and the writer should refuse it rather than silently rename it. Probably the existing consistency checks already catch a specimen with two types. The end-to-end test should pin the exact message and confirm that the report is still written. Both TREG rows of a split set should carry the set's c' and phi'.

At unit level I want a case with a set split into CIUC and CIDC, a single-type set 2, and a test with an INFO key "D". TREG should have four rows ("1-CIUC", "1-CIDC", "2", "D") with matching types, and TRET keys should follow test order. The file should have no rule breaches.

End to end, I run the short-form fixture with an info file setting `[test.2]` type "CD". I expect the JSON to report test types CU then CD, TREG keys "1-CIUC" and "1-CD", TRET keys "1-CIUC", "1-CD", "1-CIUC", and TRIG's first row "2", with no breaches. A second info file gives both test 1 and test 2 `specimen_ref` "A". It should exit with status 1 and the message "velmor3: error: AGS4 file k.ags not written: test 2: specimen A of sample U1 at BH1 would have types CIUC and CD; give the test its own specimen_ref in [test.2]". `k.out` should exist and `k.ags` should not.